The ado library's public headers mark their exported functions and classes with the GCC-specific `[[gnu::visibility("default")]]` attribute, and their private implementation structs with `[[gnu::visibility("hidden")]]`. This only works with compilers that understand that attribute. On a toolchain that needs dllexport/dllimport, such as MSVC on Windows, the symbols are not exported correctly, so the library cannot be built or linked there as a shared library. The library's exported surface should be declared in a compiler-neutral way that still exports and hides exactly what it does today on GCC and Clang.

Today every header of the ado layer spells out `[[gnu::visibility("default")]]` on each function or class meant to cross the shared-library boundary. In this header, that covers most of the `text` helpers, such as `inUse`, `diskFull`, `writeFailure`, `withDetail` and `firstLine`. A few others, such as `fileMissing`, `accessDenied` and `serverTooOld`, carry no attribute, so they are presumably hidden under a default-hidden build. That is a GNU-only spelling. MSVC ignores or rejects it and needs `__declspec(dllexport)` when building the library and `__declspec(dllimport)` when consuming it. A single attribute cannot express that switch.

I want one export header, `ado/ado_export.h`, that defines `VELMORA_ADO_EXPORT` and `VELMORA_ADO_NO_EXPORT`. CMake's GenerateExportHeader produces exactly that shape, and it is probably the easiest way to get it. The file could be generated or checked in, but the build needs a look to confirm which. The macros expand to the visibility attributes on GCC and Clang, and to dllexport/dllimport on Windows depending on whether the library itself is being compiled. I prefer this to sprinkling `#ifdef _WIN32` into each header, because the per-header approach duplicates logic and the import/export switch needs a build-defined symbol anyway.

The replacement has to be exact. Every declaration that has the default-visibility attribute now gets the export macro, and nothing else does. The unmarked `text` functions stay unmarked, so I don't widen the ABI by accident. The `Impl` structs in Connection and Recordset move to the no-export macro rather than losing their marking. Inside an exported class that matters for GCC, and on MSVC it expands to nothing, which is fine. Each header that uses the macros must include the export header itself and not rely on transitive includes. On MSVC, exporting classes with inline members, or a `com::Dispatchable` base, may draw warnings about the base templates. That needs checking, but it doesn't change the shape.

The same sweep covers the other ado headers: workgroup, the busy timeout, the database lock, Command, Recordset, JetEngine and the copy helpers, and `translateJetSql`. The build must define the "building the library" symbol for the ado target only. A test should link a consumer against the shared ado library and call one exported `text` function and one exported class, such as `Connection::create`. On ELF, a symbol-table check should confirm that `fileMissing` and the `Impl` structs are still not exported.